The bench host's Modbus context is named generically, yet it only drives a serial RTU line. This hides what transport it actually uses and leaves no room for a second transport alongside it. The RTU-only context should carry a name that says so.

Right now main builds a PluginLibrary, creates one device per configured entry, and then constructs a LibmodbusContext from config.line. That context feeds ModbusLine together with a RetryPolicy built from the line's retries, delay_ms and response_timeout_ms. The config it takes is a serial line, so the class is RTU in practice. Its generic name suggests it is the only libmodbus context there could be. That makes adding a TCP-style context awkward and misleading.

I'd rather rename the class and its header to LibmodbusRtuContext than add a transport switch inside the existing class. A rename keeps the construction site, config.line and the ModbusLine wiring exactly as they are, with no behaviour change. Apart from this file, the header, the source, the build listing and any tests or other includes that use the old name probably need updating too. I still need to check those. Because nothing changes at run time, the existing tests are the check: the build should pass and the current ModbusLine and retry tests should still pass with the renamed type.